The URL handler tests cover the waiting sign-in's callback in a separate test method that repeats the whole setup: library, signed-in engine, onboarded flag, Google auth with a capturing opener, and handler. It sits apart from the data-driven table listing every other callback case. So the table alone no longer describes how the handler treats each kind of callback, and the two setups can drift apart. The case, where a callback carrying the state of a sign-in this application waits for completes that sign-in even while someone is signed in, belongs as a row in the shared table next to the other callback rows.

Right now the data-driven handle test builds a UrlHandler with a null GoogleAuth, so no row can exercise a callback that completes a pending sign-in. That case lives in its own method, callbackWithTheWaitingState. It signs in with "old-token", starts auth.signIn(), reads the state from the URL the opener captured, hands the handler a callback with that state, and expects Outcome::completedSignIn and the token from the awaited result. It duplicates most of the table test's setup. Beside the "callback while signed in waits for the user" row, it is the other half of one comparison, yet it is not in the table.

I want the table test to always build a real GoogleAuth with the same capturing opener and an unreachable loopback address, and pass it to the handler. The handler's other paths should not care that an auth object exists, but I still need to check that no existing row changes outcome now that auth is non-null. For example, a plain callback without a pending sign-in must still go through signedIn or awaitsConfirmation and not get swallowed. I read the current outcomes as depending on whether a state matches a waiting sign-in. That still needs a check against the handler.

The state is random, so the row text cannot hold it literally. I'll use the placeholder STATE. When the text contains it, the test starts auth.signIn(), keeps the task in a std::optional, and swaps the placeholder for the state query item of the last opened URL. After handle() runs, if a sign-in was waiting, it waits for the task and compares the token with "T1". I could add a boolean column instead of the placeholder, but that widens every row for the sake of one. The placeholder keeps the row readable and puts the state exactly where the URL has it.

The new row is signed in, its text carries token T1, email x and the state, and it expects completedSignIn. The stored token stays "old-token" and the email stays empty, because the completed sign-in hands its result to whoever awaits it and the handler does not write to the keychain. The existing trailing checks also cover onboarding: it must stay false because the outcome is not signedIn. Since every row now runs those checks, this case is tested more tightly than the old standalone method tested it.

With the row in place, the separate method goes away. The includes for GoogleAuth, QUrlQuery, QCoro and optional are probably already in the file, since the removed method used most of them, but I'll confirm that std::optional is available.